On Linux, opening a folder in the file browser starts the desktop opener as a child process. That child may receive every open descriptor of the host that is not close-on-exec, and hosts often have many. The opener, and whatever it starts, should get only standard input, output and error. Leaked descriptors can keep files, pipes or sockets alive after the host closes them, so this needs fixing and a test.

platform::openFolderInFileBrowser probably starts xdg-open with a plain fork and exec. If so, the child inherits every host descriptor that lacks FD_CLOEXEC. I can't expect the host to mark all of its descriptors, so the launch path itself has to drop them. Before exec, the child should close everything above 2, or the spawn should leave only the standard three open. I still need to check the launch code to see which approach fits it and to keep its detached, reaped behaviour, which the leavesNoChildBehind test already checks.

The test replaces xdg-open in the fixture's bin with a shell script. The script runs ls on /proc/$$/fd, so it lists the shell's own descriptors rather than those of ls. It writes to a .part file and then moves it into place, so waitForRecord never reads a half-written list. Before the call, the test opens /dev/null without O_CLOEXEC, which needs fcntl.h and unistd.h. It closes that descriptor after the record arrives and then checks that its number is missing from the list. The shell keeps some descriptors of its own from 10 upward, so I can't require exactly 0 to 2. The test allows any descriptor that is at most 2 or at least 10 and fails on anything in between.